The gaps between blocks in a generated report are not the same on every output. Margins that look right on screen come out much larger on a printer or high-resolution device. Two tables that follow each other directly also touch, with no space between them, while every other block is set apart.

I want one uniform spacing of about 2.6 mm between blocks, including between back-to-back tables, and it should look the same on screen and on paper. Pagination must still work with this spacing: no rows split across pages and no blank pages left behind.

The `Writer` takes a `deviceScale`, which `buildTextDocument` computes as `device.logicalDpiY() / 96.0`. `Writer` multiplies the top and bottom margins of every paragraph and image block by it. The comment at the top says the text layout scales borders, cell padding and pictures itself, while block margins are scaled here. My understanding is that the text layout scales block margins to the device as well. If so, the extra multiplication scales them twice. On a 96 dpi screen nothing shows, but on a 600 dpi printer every gap is several times too big. The fix is to drop the factor: store margins in screen pixels like every other length and let the layout handle the device. `scale_` and the constructor parameter go away, and `Writer` gets a plain explicit constructor. The comment needs rewriting so it stops claiming the opposite.

I could keep a scale and apply it only to devices whose layout does not scale. That would keep two paths in the code and keep the confusion. One unit throughout is simpler. With the double scaling gone, the 6 px gap looks tight, so I'm raising `kGap` to 10 px, which is about 2.6 mm, and saying so in the comment.

The second problem is tables placed directly one under another. Paragraphs and images carry their own margins, but a table piece is created with `setMargin(0)`, so nothing separates it from a table above. Putting a bottom margin on every table would also push totals and captions away. Instead I'll track whether the last thing written was a table, in a `tableAbove_` flag. `paragraph` and `image` clear it, and `table` sets it once it has written pieces. The first piece of a table with that flag set gets a top margin of `kGap`, passed into `tablePiece` as `gapAbove`. Later pieces get none, since they follow a planned break.

Edge cases. A caption is a paragraph, so a captioned table sees the flag cleared and gets no table margin. The caption's own top margin of `kGap` provides the space, so the gap is never doubled. Totals lines are paragraphs too, so a table after another table's totals is not treated as adjacent. A table with no columns writes no pieces and leaves the flag as it was. One case to watch is when `breaks` starts at 0: the first piece then starts a page and may still carry `gapAbove`, pushing it slightly down from the top.

Changing the spacing moves everything the paginator measures. In particular, a table piece that ends near a page's foot still takes a little room below it. The layout can then go to a new page on its own, and a planned break after that leaves a blank page. The pagination code needs to detect that case and correct for it, and probably needs more correction rounds. That work belongs there rather than in the writer.

Tests should check several things. Block margins in the built document equal the unscaled pixel values whatever the device DPI, for example by building against a high-DPI device. Two adjacent tables give the second table's first piece a top margin of `kGap`, and its later pieces get zero. A captioned table gets zero table margin. A report whose table ends near a page foot paginates without a blank page or a split row.